The unit test sources have drifted from the project's code style. Lines run past the column limit, and wrapped initializer lists and stream chains are broken by hand in uneven places. Closing braces of anonymous namespaces carry no comment, and trailing comments are not aligned. Running the formatter over the tests produces a large churn, so a format check cannot be enforced and real edits get buried in whitespace noise. I want the test files to match exactly what the formatter produces, with no change to what any test checks.

The test file for the system-info utilities currently compiles and tests what it should. Its layout, though, is hand-made. The fixture list in FixtureCopy, the expected QStringList for DisplayInfoLines and GetMemoryInfo, the QTest::newRow data rows, the TOSInfo::Description comparison and the version-string comparison built with chained .arg calls are all wrapped wherever someone happened to stop typing. Several of those lines run past the limit the formatter uses, which looks like about 120 columns. The anonymous namespace ends in a bare brace. The trailing comment on the third CPUSpeedFrom check is one column off from the two above it. None of this is a bug, but every time someone runs the formatter, these regions get rewritten.

The cause is simply that the files were never passed through the formatter, or were edited after it ran. The companion test files have the same symptoms: the About dialog tests, the main-window tests with their unsorted includes and a lambda passed to QMetaObject::invokeMethod, and the info-report tests. I will treat them as one job, so the whole test tree lands in the formatted state at once rather than piecemeal.

I will take the formatter's output verbatim instead of hand-tuning. It is tempting to keep the two-column look of the elf32 data rows, where the version and error strings sat side by side. I could also fence those tables with formatter-off markers. Either choice would make the files disagree with the tool again and defeat the point of a check. The formatter breaks before a string literal that follows another string literal in a << chain. That is why rows such as "not ELF" end up with the expected error on its own line. It reads slightly worse but is stable, so I accept it. Method chains like the .arg sequence go one call per line, which is fine.

The edge cases here are about meaning, not layout. Reflowing a braced list must not merge or split string literals. A missing comma between two literals would silently concatenate them and change an expected line. So I will check that the counts of entries in the meminfo, display and processor expectations are unchanged. This matters most for the strings with embedded tabs and newlines in the cpuinfo rows. The namespace comment is cosmetic. The include reordering in the main-window test is alphabetical and only moves headers within the same block, so it should not change what gets declared before use, though I will confirm it still builds.

Nothing outside the test sources needs to change. If the formatter configuration is not yet checked in at the root, it probably needs to be, so everyone gets the same result. A CI step or a pre-commit hook that runs the formatter in dry-run mode with warnings as errors would keep this from drifting again. That hook is a separate decision from this cleanup.

There is no new behaviour to pin down. The verification is that every test compiles and passes with the same set of data rows and the same expected values as before. Running the formatter a second time over these files should then produce no changes. If either fails, I have altered something other than whitespace and will need to look again.